The parsing of --set "NAME=VALUE" assignments and of the host bypass "on"/"off" value is copied across the VST2 instance, the LV2 instance and the command-line ApplySet. The copies can drift apart. The parsing and its error messages should live in one place so every path accepts and rejects the same input with the same wording.

Right now Vst2Instance::ApplySetting finds the first '=' itself. If there is no '=', or the '=' is at position 0, it sets the "--set expects \"NAME=VALUE\"" error. Otherwise it takes the name and value with substr. When the name is kHostBypass and the plugin can bypass, it checks for "on"/"off" inline and then sets mBypassed. Lv2Instance::ApplySetting repeats both checks word for word, and ApplySet repeats the split. I'm moving the split into SplitSetting and the on/off check into ReadHostBypass. Both go next to ParseDecimal, and each returns false with error set, which fits the bool-plus-error style ApplySetting already uses. ApplySet turns that error into a call to Fail.

The behaviour has to stay the same. The split is still at the first '=', so a value may itself contain '=', and an empty value is still allowed. ReadHostBypass writes mBypassed only on success, so a bad value leaves the old state alone. Tests should cover a missing '=', a leading '=', "a=b=c", and bypass values "on", "off" and "ON", checking the exact error text.